Two places do their own DNS look-ups directly against c-ares: the submit connection's name resolution and the ping check tool. Each has its own one-time library init, its own callback that copies results out of the address list, its own channel lifetime handling and name-server configuration. That is duplicated, subtle code. The comments warn that callbacks can fire during destroy or inside the initial call. Both look-ups should share one piece of code. Behaviour should stay the same: same error messages, same cancel handling, same custom name servers, IPv4 only for the ping check.

Today Connection::resolve handles literal addresses itself and otherwise drives c-ares by hand. It calls initAresOnce, creates a channel with ares_init, and applies m_nameServers through ares_set_servers_ports_csv. It then starts ares_getaddrinfo with AF_UNSPEC and SOCK_STREAM, and loops on ares_getsock and ares_timeout to build a pollfd set for pollWithCancel. On a poll timeout it calls ares_process_fd with ARES_SOCKET_BAD. Otherwise it feeds each readable or writable fd back. The static lookupDone callback copies AF_INET and AF_INET6 nodes into a Lookup record. Because the callback may run during ares_destroy, the channel and the Lookup are kept as members, m_channel and m_lookup, and the destructor also destroys the channel. PingCheck repeats nearly all of this with its own initAresOnce, its own aresCallback, and a void* channel kept out of its header.

The problem is the duplication and the lifetime rules that each copy has to get right on its own. I want one helper, base::NameLookup, constructed from the host, an address family and the name-server string. It reports startError() and nameServersRefused() separately, so Connection can keep its "Namensserver nicht verwendbar: " message and PingCheck can keep its "error #%2" text. It exposes done(), a waitSet() returning fds plus timeoutMs with a stuck() check, process(readFd, writeFd) using -1 in place of ARES_SOCKET_BAD, and addresses(). I keep the polling outside the helper. The two callers wait differently: Connection blocks in pollWithCancel and calls heardFromPeer on readable sockets, while PingCheck uses QSocketNotifiers and a QTimer. Handing out a wait set fits both. Moving the loop into the helper would break the Qt side.

Because the helper owns the channel, Connection no longer needs m_channel, m_lookup, the Lookup struct or lookupDone. The destructor only closes the socket. The lookup becomes a local object in resolve, so a cancel exception thrown from pollWithCancel unwinds it and tears down the channel there. The helper has to tolerate its callback firing during that teardown. This replaces the old reason for keeping the record on the object. The empty anonymous namespace can stay for now.

On the PingCheck side, m_lookup becomes a unique_ptr to NameLookup created with AF_INET. Its echo and texts are dotted-decimal IPv4, and the old callback only took the first AF_INET node. isLookingUp now checks m_lookup, and the timer calls processAres(-1, -1). The connection header drops ares.h, and the ping header drops its ares_addrinfo forward declaration. The ping header forward-declares the helper class. The build files probably need the helper added and the c-ares link moved to it. That still needs a look.

Edge cases to keep: reservedInvalidName and embedded NULs are rejected before any lookup. Numeric v4 and v6 literals still short-circuit. A wait set with no fds and no timeout ends the loop rather than hanging. An empty result still throws cantResolve(). Addresses longer than sockaddr_storage, or of another family, must still be skipped inside the helper. The per-address port fix-up after resolving stays as it is.

Tests should pin down several behaviours. A refused name-server string gives the German message with the servers appended. A start failure maps to cantResolve(). A cancel during the lookup ends cleanly, with no use after free. A hosts-file answer, where the callback fires at once, is done before the first wait. AF_INET restricts PingCheck to IPv4 results. Resolving through a local fake DNS server should return both families for Connection.